Each tool that centres on the selection takes the summed positions and divides by the count itself, and the copies differ: menlix guards against an empty selection, kardel does not. The frame layer should report the selection's mean directly, defined as 0 when nothing is selected, so every gatherer agrees.

Today frame_selection_sum fills sum[3] and returns the count, leaving the division to callers. kardel_gather divides sum by n with no guard of its own. It probably relies on the early return when frame_resize_items yields 0, but whether that always happens at n = 0 still needs a look. menlix_gather repeats the division with an n >= 1 guard and a zeroed fallback. I'll change the helper to frame_selection_mean so it does the division once and writes 0 for an empty selection. The header comment and signature change with it, and both gatherers drop their own arithmetic. Any other callers of the old function need checking. While I'm in kardel_gather, both origin branches copy centre into pivot, so I set centre from the mean only for KARDEL_ORIGIN_AVERAGE and then copy into pivot once, unconditionally.

Tests should pin down several things. The mean must equal sum/n for a non-empty selection, be all zeros for an empty one, and the returned count must be unchanged. In kardel, the average origin sets centre and pivot to the mean. Other origins leave centre alone, but pivot still equals centre. menlix with an empty selection must still settle the origin at 0.